The extension tools keep their own private little-endian helpers for command payloads, duplicating the project's shared byte helpers. Remove that duplicate so payload encoding comes from one place. Also drop the stale "Options N to M" numbering from the file comments.

The OTP file fills its page header with PutLe16 and PutLe32, which live inline in the extension context header. PutLe16 takes a uint32_t and quietly keeps only the low 16 bits. The flash and register file leans on the same helpers, so they are a second copy of byte packing next to the shared helpers in base/bytes.h. I am moving both files onto WriteLe16 and WriteLe32 from base/bytes.h and deleting the local copies from the context header. Every call site then has to change at once, or the build breaks.

The length in PutOtpHeader stays a uint32_t, so I cast it to uint16_t at the call. That cast makes the old silent truncation visible without changing the output bytes. PutAddressLength in the other file gets the same cast.

The header comment keeps its note that the order of the checks is deliberate; only the "Options 7 to 10" numbering goes.

A test should pin the exact bytes of the OTP header for a known page, length and address. It should also check that a length above 0xFFFF still writes only its low 16 bits.